The clipwright-cli editing commands only handle Ctrl+C cleanly. A SIGTERM from a shutdown, a service manager or a timeout, or a SIGHUP from a closed terminal, kills the process mid-edit and can leave the project damaged. These signals should also cancel after the current chunk, leaving the project intact, and the command should exit with 128 plus the signal's number.

Today InterruptGuard installs onInterrupt for SIGINT only. It keeps one saved sigaction in previous_ and restores it in the destructor. The handler sets g_interrupted to 1, so callers know that something stopped the run but not which signal, and they return kExitInterrupted (130). Any other stop signal keeps its default action and kills the process outright. I want SIGTERM and SIGHUP to go through the same flag, so the next Progress event turns it into Cancel. A fixed table of the three signals and a previous_ array of three keep install and restore symmetric. The handler stores the signal number instead of 1, so interrupted() still works as before. I only record the first signal, so a later SIGHUP cannot overwrite a SIGTERM. exitStatus() returns 128 plus that number, and falls back to SIGINT when nothing was recorded, which keeps 130 for callers.

The header needs exitStatus() and the array. Command code should return exitStatus() instead of kExitInterrupted. The guard should also go up earlier, before the analyses, and a signal that arrives before the first chunk still needs handling. A test should send SIGTERM and SIGHUP and check for 143 and 129, that the project is left unchanged, and that the earlier handlers are back in place afterwards.